Today, when I rebuild a gauge module while `panelhost serve` is running, the browser panel keeps flying the old code. The only way to see my change is to stop serve and start it again, which loses the flight. I want serve to notice a rebuilt module in the modules folder and swap it in while the flight goes on. The panel's flight number should stay the same. The page should say whether the new build took over, or why it was refused and the old one kept. A build or copy writing into that folder must never disturb a module that is currently loaded.

Right now WebView runs two threads. The server thread runs `server_->http.Run()` and the simulation thread runs SimLoop. The panel only changes when the factory makes a new simulation, and PublishPanel increments `flights_` every time it is called. The modules are loaded straight from wherever the factory points, so nothing reacts when a module file changes. Overwriting a file that is mapped is also risky in itself.

I'll use the folder watch the HTTP server probably already offers, `http.WatchFolder` with a debounce. I'm picking 150 ms, which should cover the gap between a build's last write and a copy closing its file. Watch events arrive on the server thread, and that thread must stay responsive. The simulation thread must keep the flight running. So the slow work goes to a third thread, ReloadLoop: copy the file and run the check, which the serve command does as a separate `panelhost check` process. The loop sleeps on its own `reload_mu_`/`reload_cv_` and drains `reload_asked_`. AskReload maps a file name to a module by stripping ModuleFileSuffix or ".cfg". It ignores names that are not panel modules, meaning there is no copy under `module_copies`, and it ignores repeats already queued. Stop has to take `reload_mu_` briefly before notifying, because the reload thread reads `stopping_` under that lock. The destructor and Serve both join the new thread. If WatchFolder reports a reason, I publish it as a failed reload note and don't start the thread.

Every rebuilt module gets its own `reload-N` folder under `module_copies`. This way the new code never overwrites a file that is mapped. The swap is posted to the simulation thread as TakeOver. If Post fails, the folder is removed. If the module has vanished by the time I read its write time, I drop the request, since whatever file replaces it will trigger a new event. I take the build time from `last_write_time` and format it as HH:MM:SS for the note.

TakeOver has several outcomes:
- A refusal removes the folder and publishes "kept ... as it was".
- A LoadError from `sim_->ReloadModule` does the same thing, with the error text.
- `false` means none of the module's gauges are on the panel, and it quietly removes the folder.
- If `old_unloaded` is false, the note says the old copy stays mapped.

`reload_folders_` records which folder each module currently flies from, so that the previous folder is deleted only after it has been replaced. For restarts, the factory still loads from `module_copies`. I refresh that copy through a ".next" file and then a rename, so a module already mapped from it is untouched. The ".cfg" is removed if the new build dropped it. If there is no `sim_` because the flight couldn't start, a good rebuild calls MakeSimulation. Otherwise I re-describe the panel, reattach the painter, and republish.

That republish must not count as a new flight. So PublishPanel gains a `new_flight` flag, defaulting to true so existing callers keep their behaviour, and only increments `flights_` when the flag is set. PublishReload stores the sequence number, ok flag and text in Shared. It calls `on_reload`, and it pushes state if a painter exists. The header needs the new ServeOptions fields and members. The serve command needs to make the private copies and to turn watching on by default in a build tree.

Tests should pin down these cases:
- A rebuilt module takes over while `flight_number` stays the same.
- A refused build keeps the old module and reports why.
- A file for a module not on the panel is ignored.
- Repeated events for the same module queue it only once.
- A later restart flies the last module taken over.
- Stopping while a reload is queued joins cleanly.
- Old reload folders are removed once they are replaced.